The GTK shell sources do not match the project's formatting rules. Some lines run past the column limit, include groups are laid out differently from one file to the next, and short functions sit on one line. The GTK code should read like the rest of the codebase so that diffs stay about behaviour.

Behaviour in webkit_library.cpp is already correct and should stay that way. The load() function defines PLAYTALLY_WEBKIT_LOAD, which ANDs each g_module_symbol result into `complete`. Its body is one long continuation line. There is also a blank line between the gmodule.h include and the mutex include, so they are split into separate groups. The other GTK files have the same kinds of drift: over-long call arguments, access specifiers at column zero, and single-line function bodies. That points to applying the formatter consistently rather than hand-editing just this file.

In webkit_library.cpp I'll drop the blank line so the includes form one sorted block. I'll break the macro body after `complete =` and keep the continuation backslashes aligned. The macro expands to exactly the same tokens, and the #undef and g_module_make_resident call are untouched. I don't need a new test. The existing build plus a formatter check in CI, if there is one, should show that the files are now clean and that nothing else changed.